When the live solvability count is switched on and a new count arrives, a screen reader user playing with the keyboard hears nothing about it. Sighted players see the label change, so keyboard players miss the hint. The new count should be spoken once, while the field has the focus.

Today TSolvability::Arrived sets the label's text and calls CountShown, which exists only for measuring and testing. Nothing passes the text on to the keyboard play, so the announcements TKeyboardPlay makes through Announce never include the live count. I'll give the label a callback that fires with its text each time a count is shown. The game window wires it to form_->Keys(). Adding this to CountShown would mix speech into the hook used for measuring. I won't reuse CountChanged either, because that follows the other count label and checks acting_. Instead TKeyboardPlay gets a general Tell that speaks only when the user is listening and the field has the focus. It also skips a text equal to the one it last told, so repeated arrivals with the same count stay quiet.

The test, in the keyboard test class, places tile 4 at (4, 4) and clears what was heard. It then checks the solvability action and waits until something is said. It should pin down three things. Exactly one announcement arrives, made of the usual prefix plus the label text. That text is "Sackgasse" for this board. The existing F6 case still holds: outside the field, nothing is said.